The USBTMC transport tests repeat the same setup in every case. Each test builds its own fake pipe, wraps it in a transport and makes fresh I/O settings. The fake pipe also keeps its queued bulk-in transfers and class-request answers in standard deques. That means an extra include, a copy-assign from the test's reply list, and a separate front-and-pop step each time something is taken. I want these tests to read plainly and stay in Qt idioms, with setup done once per test, so that new cases are short to write. What the tests check must not change.

Right now every slot in the test class starts with the same three lines. It allocates a FakePipe, hands it to a UsbtmcTransport through a unique_ptr, and declares a default IoSettings. The pipe holds queued bulk-in data and class-request answers in std::deque. The data-driven read test fills the deque with assign over a QList's iterators. bulkIn and classRequest each read front() and then pop_front(), and classRequest checks empty() twice to do it. None of this is wrong. It is noise, and it mixes std containers into a file that otherwise uses QList, QByteArray and QStringList.

For the queues I'll switch to QList<Bytes>. takeFirst gives me read-and-remove in one call. In classRequest this becomes "isEmpty() ? Bytes() : takeFirst()", so the second emptiness check goes away. The read test can then assign the fetched replies list straight to pipe->in. Brace-initializing answers still works the same with QList. The timeout path keeps its behaviour: with no queued transfer left, bulkIn still returns kUsbTimeout. The deque include is no longer needed. I could have kept std::deque and only pulled out a helper to pop the front. But QList already does this, and the test data arrives as QList from QFETCH, so it fits better.

For the setup I'll use Qt Test's init() slot, which runs before each test function, data-driven rows included. The class gets three members: a raw FakePipe pointer, a std::unique_ptr<UsbtmcTransport>, and an IoSettings. init() builds a fresh pipe and transport and resets io to a default-constructed value. The reset matters: aMessageGoesOutFramedAndPadded sets io.sendEnd to false and the read test sets termCharEnabled. Without the reset that state would leak into later tests. The transport must be a unique_ptr and not a plain member, because it takes ownership of the pipe when it is built and has to be rebuilt for each test.

There is an ownership detail here. The raw pipe pointer is owned by the transport, so I'll say so in a comment on the member. When init() replaces usb, the old transport and its pipe are destroyed after the new one is assigned to the member, while pipe already points to the new FakePipe. The order is fine: the pointer is reassigned first, then the old owner is released. Calls change from usb.write to usb->write, and the same for read, readStb and clear.

Each test body then keeps only the part specific to it. The write test sends two messages and compares the header bytes. The read test queues the replies, turns on the termination character and checks the status, the received bytes and the request header. The class-request test checks the status byte, the clear sequence, and that the request list is "128 2", "5 0", "6 0", "6 0". No expected hex string or status changes, so the assertions that pin the behaviour stay as they are.

The tests themselves are the check. Every existing row should pass unchanged. A failure would point at the fake's queue semantics, for example takeFirst on an empty list, which the guards prevent, or at state leaking between tests if the reset in init() were dropped. The other test files are being tidied the same way at the same time, so I won't touch anything else in this one.